The focus aligner always matches at a fixed reduced width and always matches each slice against the previously placed one. Callers need to choose the matching resolution, to supply a different reference picture for the next match, and to ask whether a placement is effectively the identity.

Right now `CFocusAligner::Start` computes `m_factor` from a file-scope `kMatchWidth` of 640. It also seeds `m_previous` with the first slice. After that, each slice is matched against the last one placed. The identity test is written inline in `Steady`: `Discrepancy` against `IdentityTransform` is compared with `kIdentityTolerance / m_factor`. None of this is reachable from outside. A caller that wants coarser or finer matching, or wants to match against a composite that is already in the first slice's frame, cannot do it.

I'll turn the width into a `Start` parameter that defaults to 640, so existing callers keep their behaviour. I'll add `SetReference`, which resets `m_previous` and `m_previousToSlice` the same way `Start` does but keeps `m_size` and `m_factor`. I'll expose `MatchFactor` and pull the identity test out into a free `NearIdentity` that `Steady` calls. The tolerance still scales with the factor. The new `CellEnergy` is probably meant for whoever picks the reference, and those callers still need a look.

Tests should pin down three things. The default width must match the old result. With `SetReference`, the next slice must be matched against the new picture. `NearIdentity` must agree with `Steady`'s snapping.